The typing benchmark's per-keystroke processor-time figure is wrong for some scenarios. The thread CPU reading is taken before the setup work (clearing text, sending a backspace, pumping events), so that setup is counted as part of the keystroke. Processor time should cover the same measured keystroke as the wall-clock timing, so the two numbers can be compared across scenarios.

In the loop inside Run, processorAtStart is read from ThreadMilliseconds() once at the top of each iteration, before the switch on scenario.What. For Forward and Reverse that is close enough, because the wall clock starts almost at once. In the other branches, though, the code first does setup: a backspace key, WriteText(text1, QString()) and QCoreApplication::processEvents(), and only then sets start = Clock::now() before the measured key (the 'u' key or Ctrl+V). So the CPU interval takes in all of that preparation while the wall interval does not. CPU time can even come out larger than elapsed time, which makes the comparison meaningless.

My fix is to make processorAtStart a plain zero-initialised variable and take the reading in each case right after start = Clock::now(), so both clocks bracket the same SendKey. A single read hoisted after the switch would not work, because the switch performs the measured key itself. If there are cases besides the ones I am editing, each needs the same paired read, or it will report a CPU delta from zero. A check worth adding is that, for a single-threaded keystroke, the processor time per key never exceeds the wall time by more than timer resolution.